FindFailureCause takes a set of file paths that it never reads, since the library's failure record alone decides the cause. Callers still build that path set for nothing, and a second overload quietly reads the thread's record. The signature should say what actually decides: export, status and record.

Today FindFailureCause takes a CallFiles whose parameter is commented out, so callers build it and it is thrown away. In the batch code that means putting together input and outputs, with null checks on outputs[0] and outputs[1], only to discard them. The folder-failure row passes a path set too. There is also an overload with no record that calls quorlix_last_failure itself. It only works if it runs right after the export on the same thread, and the explicit form already covers every caller. I drop the paths parameter and remove that overload, so each caller hands over its record. RunOneFile already fetches the record itself, so it just loses the paths argument.

A null record still gives no cause, and a status of QUORLIX_OK still returns early. The header comment has to lose the part about paths. DescribeFailure still takes the files, because it names them. In the tests, the MemoryNoteOnlyWhereMemoryMayBeShort call that used the implicit overload now passes an empty quorlix_failure, and it should still report memoryMayBeShort false. The record-decides test should give the same descriptions as before.